If the program is stopped partway through restoring the data files, the folder can be left with some files from the backup and some from before. The next start then reads that mixed set as if it were sound. At startup, an interrupted restore should be either completed or undone before any data is read. If the folder cannot be settled, the program should report the problem and not start.

Today main opens the folder lock, builds the settings, the clock, a FileIo and then PersonnelFile. Nothing in that path looks for a restore that was cut short. ReplaceDataFiles now writes a journal that names every partial and previous copy before it renames them, and FinishInterruptedRestore reads that journal to finish or undo the replacement. That settling has to run before PersonnelFile or anything else opens the data files. The right place is straight after the lock is taken, so no other instance can interfere. That means the FileIo has to be created earlier, ahead of the settings and clock.

I pass an empty folder, the same as the tests do, and send the IoStatus through ReportFileError. If the status reports failure, main returns 1, because a folder holding two days' files must not be used. Lazily repairing only on open would not help, since every reader would need to know about the journal. The tests should cover a restore stopped with zero to three files renamed, settled while each file call fails in turn. Each time, the outcome has to be either wholly the old files or wholly the restored ones, and a second settling must leave no scratch files behind.